The coefficient reader and the root reader in the polynomial text parser each carry their own copy of the loop that skips blanks and cuts the text into words; the root reader adds handling for parenthesised pairs. The two copies can drift apart, so a blank or word-boundary fix in one can silently miss the other. I want both readers to split text the same way, with no change in what they accept, what they build, or the bad word they report. The two test loops over their row tables are also duplicates and should share one checker.

Right now `parse_coefficients` and `parse_roots` both walk `text` with an index `at`: skip blanks with `is_blank`, note `start`, then advance to the next blank. `parse_roots` also checks for a leading '(' and jumps to the next ')' with `find`, or to the end of the text if there is none. In that branch `read` is false when no ')' exists. When a word fails, both readers set `bad` to `text.substr(start, at - start)`. The scanning is the same in both apart from the paren case, so I'll move it into one helper. The helper takes the text, `at` by reference, and a flag that turns on paren pairs. It returns the next word and returns an empty view at the end. Each reader then becomes a for loop that runs until it gets an empty token.

A word can only be empty at the end of the text. After the blanks are skipped, any remaining character is either '(' or a non-blank, and both cases give at least one character. I'm choosing a flag over two helpers because the blank skipping and the substring logic are the same in both. Only the paren rule differs.

The paren case needs care. Before, "no closing paren" was detected through `close`. Now the root reader only has the token, so I check that it starts with '(' and ends with ')', then pass the inside, `token.substr(1, token.size() - 2)`, to `pair_factor`. An unclosed paren runs to the end of the text, and since no ')' is found after it, the token cannot end with ')'. A lone "(" ends with '(' too. So it fails as before, and `bad` is still the rest of the text. "()" gives an empty inside, just like `close - start - 1` did. Plain numbers go to `parse_number` and get negated, the same as before.

On the test side, `TEST(PolynomialText, Coefficients)` and `Roots` repeat the same loop body. I'll pull that into one helper that takes a span of `Row` and a parser function pointer with the shared signature, and call it from both tests. That needs `<span>` included. The root rows should fix a few results in place: an unclosed "(" reported together with everything after it, blanks inside a pair, "()", and several blanks between words. With those pinned, the shared tokenizer provably keeps the old behaviour.